The main window has tabs, but its texts can only be shown, not edited. The File menu's Open, Reload, Save, Save As, Save All, Close and Close All do nothing. The same goes for Mark Clean, As Hex, Match Delimiter, and the Comments menu's strip, uncomment and comment-lines commands. The window also closes without asking, so edits would be lost. I want real editing in each tab, working file and format commands, a save prompt on close that Cancel can stop, and an offer to reload files that another program has changed.

Today the window's header declares only a thin tab layer: ActiveSheet, GetActiveFileName, NewTab, OpenFile, GotoLine and a few caret helpers. As the formatter's host, the window overrides only the progress and status-text calls. In the menu table, the File, Comments and most Search entries have null handlers. FormCloseQuery sets canClose to true unconditionally, and its comment says the tabs hold nothing that could be lost. That held while texts were only displayed. Once a tab carries an editor, it no longer holds, and that is the root of the work.

I give each tab an editor, reached through a static EditorOf(sheet) and an ActiveEditor accessor. When there is no tab, ActiveEditor makes an "Untitled.txt" one first, so every command has something to act on. GetActiveFileName stays const and returns an empty string without a tab, because callers like the "/f" check must not create tabs as a side effect. ActiveLineLength and ActiveCaretLine lose their const, probably because they now go through the editor or ActiveEditor. I also add SetActiveFileName, SelectTabByFileName, ReloadIntoEditor, SaveFile, SaveActive and SaveActiveAs. The Save As variant returns false on a cancelled dialog so that callers can stop.

For the save prompts, AskSaveActive and AskSaveAll raise the silent abort on Cancel, or when the save itself is cancelled. They don't return a flag. That lets Close, Close All and FormCloseQuery share one path. FormCloseQuery catches EAbort and keeps the window open. AskSaveAll walks the tabs last first. The format and code-tool commands and the syntax check get their own file, fmt_format.cpp. I update the header comment to list it, so fmt_tabs.cpp doesn't swell. The formatter host gains the editor-facing overrides: GetEditorText, SetEditorLines, the caret getters and setter, and RunFormatCommand. Their counterparts in the host interface need a look. FormatActiveAndSave keeps its "/f" role, and FormatActiveFile reports whether it stopped early.

Several edge cases need care. OpenFile on an unreadable file still raises, but the new tab stays, holding nothing. The "/f" check in the program's start-up code must therefore also require that the active sheet exists and is Bound. A name match alone is not enough there. GotoLine clamps: below 0 goes to the first line, beyond the text to the last. The syntax check runs a compiler asynchronously, so its completion looks the tab up by serial through SheetBySerial. If the tab was closed, that returns null. CheckFilesChanged runs on application activation, and its reload prompts can themselves reactivate the application. A guard flag, FCheckingFiles, keeps it from re-entering. ActiveFileOnDisk lets Reload and that check skip unbound or vanished files.

I also need to wire up the rest. The menu table needs the new handlers in its entries, and the page control's OnChange has to call ActiveSheetChanged. The editors' change, selection, context and key-down events all route through the window. The TCodeEdit forward declaration and the vector include go in the header.

A test should pin down several behaviours. Typing into a tab and closing with Cancel leaves the window open, while No closes it. Save As cancelled reports false and leaves the file untouched. Changing a file on disk and then activating the application offers a reload. Dropping several files opens a tab for each. "/f" on an unreadable file exits with the refused code. Closing a tab during a syntax check must not crash. To drive these, the test-hook channel needs commands to type text, set the caret or a selection, switch tabs, simulate activation and drops, double-click a result, and pre-answer the next modal dialog.